The capture tool can only capture from an analyser, or from the simulator, and write the samples out. After that there is no way to measure the inputs or to decode a protocol (uart, i2c, spi, pwm) from the same tool. A saved capture file cannot be read back either. I want the tool to do three things. It should read a capture file in place of the hardware. It should print per-input measurements and decoder annotations as CSV, placed at the memory indices of the capture. It should give clear errors for bad decoder specs and for unreadable files. Then captures can be analysed without writing another program.

Today the tool's tests cover argument errors and how captures are written out. The CsvFileHoldsTheWholeMemory case is one example, and the window tests are another: they check that samples keep their memory indices. The option parser has no way to name an input file, a decoder or a measurement. So this test file has nothing to exercise on the analysis side. The new options are parsed elsewhere: --input, a --decode that may repeat, --measure and --report. My part here is to pin down the behaviour of the tool as a whole, end to end.

Two new bad cases join the parameterised list. The first is a decoder spec that names a clock but no data line, "spi:clk=1". It should fail with a message that contains "spi : il faut au moins". This checks that parse errors from the decoder layer come through with their own text. The second reads a file that does not exist and expects "lecture impossible". These go in with the existing TBadCase entries and not as separate tests. That way they share the same check that nothing is left behind in the directory.

The main test is a round trip. It captures a window starting at 1200 to a CSV file. It then runs the tool again with --input on that file, plus --measure and --decode pwm:data=15. No -o is given. The parser sets WriteSamples from whether -o was seen, so no samples should appear. The checks are these. Standard output starts with the header from MeasureCsvHeader(), and the first row is for input 1. The block for input 16 ends the measurements. The next thing after it is a blank line and then the header from AnnotationCsvHeader(). I check the order by matching the position of that header against the end of the "16," line. This catches stray output between the two sections.

For the annotations, I skip the first cycle. The window starts inside a pwm period, so that cycle is cut. The second line must start at an index above 1200. This proves the decoder works in memory indices and not in offsets from the start of the file. The line must also contain ",pwm,cycle,period=0.001s duty=". I take the 1 ms period from what the simulated input 15 probably produces, and I should confirm that against the simulator. I also need the header for Report. I sort the includes while I am there.